Typesetting picks the layout of a leaf node (a number, constant, variable, quoted message, or a call without arguments) by probing the node's concrete class. Expression nodes now report what kind they are, so leaf layouts should be chosen from that kind, with every leaf laid out exactly as before.

Today LeafLayout takes the node itself and runs a chain of Is<> checks against TConst, TSimpleNum, TVar and TExprMsg, returning an empty layout for anything else. A call without arguments gets the constant layout only because it passes the Is<TConst> test, which probably means TFun0 derives from TConst. That is an implicit dependence on the class tree. Elsewhere, evaluation, solving and the row program are moving to one switch over NodeKind, so LeafLayout should take a NodeKind and switch on it. kFunction0 then sits next to kConstant as its own case, which states the rule outright instead of relying on inheritance.

Non-leaf kinds (operators and calls) still fall to a default that returns {}. Because of that default, -Wswitch will not warn if a new leaf kind is added and forgotten here. I accept that, since a switch that lists every operator and call kind explicitly would bury the five leaf cases.

The declaration has to change to match, and every caller has to pass node->Kind() instead of the node; I still need to find and check all of them. A test should check that kNumber, kConstant, kFunction0, kVariable and kMessage each map to their layout, that kFunction0 gets the constant layout, and that an operator kind such as kAdd and a call kind such as kCall1 get an empty layout.